The single-record getters (area, project, heading, tag, time block, task by id) return an empty result whenever anything goes wrong, including when SQLite itself fails to prepare, bind or step. A caller then cannot distinguish "no such record" from "the database could not be read", and may go on as if the record were deleted. The getters should report database errors with SQLite's message. A missing row, or a row whose values cannot be mapped, should still read as absent.

Right now `read_one` collapses every failure into `std::nullopt`. A failed `db::prepare`, a failed `bind_all`, a failing `db::step`, a step that returns no row, and a mapper rejection all look the same. The list readers already return `Result<std::vector<...>>` and pass the statement's error through, so the single-record path is the odd one out. I'll give the getters a nested type: `Result<std::optional<Record>>`, aliased as `Found<Record>` in the header. The outer layer carries SQLite's error, and the inner optional keeps "absent" separate. I considered making absence an error value, but that would force callers to pattern-match on error text. A mapper failure on a damaged row stays as nullopt, since the existing `DamagedRowReadsAsAbsent` test and the header comment treat that as absence, not a read failure.

In `get_task_by_id`, both layers must be checked before attaching the checklist: return early if there's an error or no task. Checklist failures still cost only the checklist. Every caller of these getters now has to unwrap twice, and the tests need `.value()`. The tests should pin down three cases: a missing id gives an engaged result holding nullopt, a damaged row still gives nullopt, and a broken database (say, a dropped table) gives an unexpected result rather than absence.